The process helpers StartProgram and ShellOpen accept a window show mode that they never use. Every caller passes the magic number 5, which suggests that window placement is controlled when it is not. Simplify these interfaces so they take only the arguments that actually affect behaviour.

Today StartProgram takes an int showMode, left unnamed in the definition, and ShellOpen takes one as well. The header says it is "accepted for the callers' sake". On this platform windows are placed by the desktop, so the value goes nowhere. Callers still carry it: the launcher code keeps a ShowNormal constant equal to 5, and the tests pass a literal 5. I drop the parameter from both signatures instead of keeping it and documenting it as ignored. An argument that does nothing misleads readers and keeps a constant alive for no reason. The `operation` verb stays, because it is still documented as the shell verb and every caller passes "OPEN".

Removing the parameter means updating every call site at once. That covers the header declarations and comment, the launcher's Open and OpenLogFile, and all the process tests. ShowNormal then goes away. While in the launcher I also drop the SideFilePath wrapper, which only forwarded to SideFile, and call SideFile directly. Any other callers still need a look so the build keeps compiling. Behaviour is unchanged, so the existing tests should keep passing under the new signatures. Those tests cover failure without waiting, waiting without spinning, the runner in the exe's folder, the opener in the current folder, and the missing file and missing runner codes.